The statistics filters, forms, tests and tools all lean on one grab-bag of program-wide globals: the base SQL strings, the application directory, the connected flag, the data module and the current report name. That coupling makes the code hard to follow and to test. Each piece should instead come from a clear, named owner, while the statistics queries stay exactly as they are today.

The goods statistics filter builds its statement from the global DataTJSpBaseSql string, which comes from the shared ProgramValues header. query() starts from that base, adds the date range and the " AND sfk.类别<>'结帐'" condition, then the filter conditions. everyLine() appends its fixed where and order by clause to the same base. The unsettled filter does the same with DataTJYskBaseSql, and the fixtures, forms and tools read AppDir, DbConnected, DataModKvl and CurrentReportName directly. The base SQL is fixed text, so it belongs with the other base queries. The mutable state belongs with a session object.

In this file I swap the global for BaseQueries::dataTJSpLines() and replace the ProgramValues include with BaseQueries.h and ProgramSession.h. ProgramSession is probably still needed for other things this file uses, and I need to check that. The SQL text must come out character for character the same, because the appended suffixes rely on the base ending before any where clause. A test should compare the statement from query() and everyLine() before and after the move, and check that the report fixture still opens DataTJ_sp with the same rows.